When a second handle writes a file's header, an open handle should notice this exactly once. It should report the change, take over the new change counter, and then stop reporting it. This must hold for both plain and scrambled (encrypted) files, so cached data is never silently stale.

HeaderChangedOnDisk is how a handle learns that someone else rewrote the header, and ChangeCounter is what it compares against. I need to confirm that detection behaves the same in both file kinds. A scrambled file does not store the counter bytes in the clear, so a check that reads the raw head of the file probably sees scrambled bytes there. It then either misses the change or keeps reporting it. The check has to look at the counter as it really is. Once it reports a change, it has to adopt the new value, so that a second call with nothing new returns false.

The test loops over plain and encrypted files. Each pass creates a file with Create(64, encrypted), reopens it and opens a second handle. The first check must report no change. After other->WriteHeader(true) it must report a change and match the other handle's counter. The next call must report nothing, which pins down "seen once". Both handles are reset at the end of each pass so the second mode starts clean.